The data module's helpers have outgrown the file they live in. Today(), the apply-and-report routines and the lot list by move order are free functions tacked onto the TDM source, and lots are reached through member pointers. I want them moved to proper homes so the module and its tests stay coherent. This test file has to follow the moved date helper and the new way of listing lots.

Right now this test gets the current date from data::Today() and, at teardown, closes every lot record set with dm.PotencyLots(). Both live in the TDM source. That source also holds Reopen, ApplyAndRefresh, NotStoredMessage, ApplyReasons, TellRefusedAndDrop and StoreOrTellDropped, even though those helpers act on a single RecordSet and have nothing to do with the module. I am moving the record-set work onto RecordSet as methods. Today() goes to the field-conversion header as data::convert::Today(). The lots become a potencyLots collection on TDM: it can give the lots back in a named order with inOrder(kLotMoveOrder), and it can be indexed by scale. That removes the old dm.*(scale.lots) member-pointer trick.

For this file the edits are mechanical. It needs to include data/recordset/field_convert.h, call data::convert::Today(), and use the collection's move order in the teardown loop. The test's behaviour should not change. It still checks each expiry case by record number, and it still checks that the record set does not move. The other test files and the TDM callers get the same renames. A full build and test run is to confirm nothing still refers to the old free functions.